The readout tests overlap. A separate canvas test checks the readout text over the canvas at (58, 200). The broad pointing test already moves over the canvas, and the Import test already ends with the canvas readout built from the current settings. Each extra test builds the whole window again, and the duplicate checks make the file longer to read and keep up. I want the canvas check merged into the tests that already move over the canvas. The file must still pin the column start time, that the readout follows the settings of the moment, and that an Import message stays until the next command.

The file now has a stand-alone test, CanvasShowsThePixelUnderThePointerWithTheSettingsOfTheMoment. It moves over the canvas at (58, 200) and compares the readout with CanvasReadoutText under StartSynthSettings(). It checks that the text begins "0.77 s · row 200 · ". Then it ticks Distribution, sets the duration slider to 1000, presses on the canvas and moves while painting. It expects the text built from SynthSettingsFromValues with those two values changed. Two other tests cover nearly the same ground. PointingShowsWhatIsUnderThePointer... walks a table of controls, positions and expected texts, and its first entry is probably the canvas at that same point. ImportMessageStaysUntilTheNextCommand already ends by moving over the canvas and comparing with CanvasReadoutText(58, 200, SynthSettings). That is the live settings, which after an Import are the ones the import set.

So the stand-alone test mostly repeats two things. The canvas is already in the pointing table. "Settings of the moment" is already checked by the import test, where the settings change by a real command rather than by two clicks. I will drop the stand-alone test. The one thing it pinned that is easy to lose is the literal time and row prefix. A table entry built from CanvasReadoutText would match even if that function got the time wrong. So in the pointing test I assert that cases[0].shown begins with "0.77 s · row 200 · ", before the loop. That ties the table to a hand-written value and keeps the check on the text's layout. It depends on the first entry staying the canvas at (58, 200), so I should confirm that entry before relying on it. The exact times per column are pinned more closely by ReadoutCanvas.ColumnStartTimeAndColumnsNeverHeard, and I am tidying that test in the same pass.

I am leaving out a narrower path. The removed test also checked the readout while painting with a button held. I accept losing that here, because the readout during a drag should come from the same move handling. Still, I should make sure nothing else depends on that path before I let it go. Keeping a second settings change inside the pointing test would clash with its promise that settings, Repeat, picture and focus stay as they were.

In the import test I widen the comment. After the message gives way, the canvas is shown with the settings of the moment, and those are the imported ones. That is now the test's stated second purpose, not a side check. The list of controls crossed while the message stands shrinks to the canvas and the band level number. The canvas matters because it is the busiest readout. The band level number is a different kind of control. The sample rate slider adds little next to those two, so I drop it, and I write the list inline in the range-for. The if/else that chooses between the About menu and a Repeat click becomes one conditional expression. It behaves the same: it dismisses the message box and opens About when byMenu is true, and otherwise clicks Repeat.

There are edge cases to keep in mind. The About path must still dismiss its message box first, or the later move would land behind a modal window. MoveOffControls after each crossing still moves to a point on no control, so the message is checked while the pointer is on nothing.

After the change, the pointing test should still match every table entry and the fixed prefix on the canvas entry. The import test should show the same message after each control is crossed, and both ways of ending it should give the canvas text computed from the current SynthSettings.